The road-following test works out the true length between the sloppy hand's two clicks with code private to that one test file. The web-map pictures are going to need the same ground truth: the same way of carrying the centre line past its ends and projecting each click near its own end. Copying that code would let the two copies drift apart and give different yardsticks. The ground truth should be worked out in one place, beside the sloppy hand it belongs with, and the test's results on the drawn maps should not change.

Today ExpectEveryRoadWithinTolerance builds an extended copy of each road's centre line with a file-local Extended helper. The helper carries the line kBeyondEnds (15 px) past each end, in the direction of the end segment. The test then projects hand.startClick with ProjectOnto, searching only arc lengths 0 to 2·kBeyondEnds. It projects hand.endClick only within the last 2·kBeyondEnds of the extended length, and subtracts the two to get the truth. That is what the hand's clicks actually span. The clicks may fall a little before or after the recorded ends, and on a line that loops back, a search over the whole line could snap a click to the wrong place. That is why each projection is limited to its own end.

I'm moving this logic next to SloppyHand as TrueLengthBetweenClicks(road.points, hand) and calling it here in place of the inline arithmetic. The test keeps only what it measures against. I could instead expose Extended and leave the projection windows in each test. But the windows, the extension distance and the subtraction belong together, and splitting them would invite a second test to pick different bounds. The function should keep the same behaviour, so the drawn-map results stay the same. The header's description of what the file provides also needs to mention it.

One edge case is the extension's division by the end segment's length. A road with fewer than two points would index past its line, and a zero-length end segment would divide by zero. The stricter map loading, which rejects roads with fewer than two points, covers the first case. The second probably still needs a look. A test should show that this test's tolerance results are unchanged. It should also check that clicks placed exactly on a road's ends give its recorded length.